`ReplaceLaunches` takes whatever list it is given when an example is applied. An empty list, a list longer than the 20 launches the program supports, or a launch whose values the input panel could never hold (including NaN) all go straight into the model. The caller gets no word that anything went wrong.

A bad list should be refused as a whole, leave the model untouched, and report failure so the caller can react. Separately, a simultaneous run started after a replace must not step bodies whose state was discarded. It should begin again from the new launches.

Today `ReplaceLaunches` returns nothing and writes straight into `model.shared`. It resizes `Launches`, rebuilds each `EnteredLaunch` field by field, computes the elements, sets `CurrentLaunch` to 1, refits the scale and resizes the run bodies. Nothing looks at the input first. An empty vector leaves `CurrentLaunch` pointing at launch 1 of a list with no launches. More than `kMostLaunches` entries goes past what the rest of the model is built for. A NaN or out-of-range speed, height, direction or drag flows into the element computation and on into the run.

I want validation to happen entirely before any mutation, so that a refusal really changes nothing. I check the size first, then every record, and only then touch `s.Launches`. The check mirrors the input panel's ranges: place and direction within −180..180 degrees via `fabs`, height 0..20, speed 0..2, drag 0..10. I phrase each test so that true means in range. That way a NaN, which fails every ordered comparison, is rejected without a separate `isnan`. The bounds are inclusive, so 180, 20, 2 and 10 themselves pass. I expose the range check in the header so other input paths can use the same rule. `ReplaceLaunches` becomes `bool`, returning true on success.

The second problem is in the run bodies. `ResizeRunBodies` assigns fresh vectors of size n, and `TickSimultaneous` decides whether to re-prepare by comparing `Bodies.size()` and `BodyEnded.size()` against the launch count. Right after a resize those sizes match, so the check misses it, and the discarded default bodies are stepped from the centre. A size comparison cannot tell "resized" from "prepared". So I add a flag to the run: `ResizeRunBodies` clears it, `PrepareSimultaneousLaunches` sets it, and the tick re-prepares when it is clear or the size is off. The tick also marks the run running again after re-preparing.

The two duplicated blocks that fill an `EnteredLaunchRecord` from five values, here and in `LoadDefaultLaunches`, collapse into one `EnteredLaunchOf` helper next to `ComputeEnteredElements`. That keeps the field order in one place. Callers of `ReplaceLaunches` now get a result they should honour. Wherever an example is applied probably needs to check it and tell the user, and each call site still needs a look.

Tests should cover these cases:
- An empty list, a list of `kMostLaunches + 1`, and a list with one NaN or one out-of-range value are each refused, with `Launches`, `CurrentLaunch` and the run left exactly as before.
- A list at the limit with boundary values is accepted.
- After a successful replace, the next simultaneous tick starts every body at radius 1 plus its height rather than from the centre.